Opaque text should be drawn in one of two ways depending on where the program runs. Under Wine it should go through our own glyph cache and its blend. Everywhere else, including real Windows, it should be handed to the platform's text drawing. Nothing in the tests checks which way a given run takes, so a regression in that routing would go unnoticed. I want a test that tells the two paths apart from the pixels alone and fails if the wrong one is used.

The GlyphCache tests already pin the cache's blend. One test covers full coverage at alpha 200, and another covers full opacity through a cache-only font. None of them looks at what pix::DrawText actually produces for an opaque style compared with the platform's own rendering. So the choice between the cache and the platform for opaque text is untested. The suite is also being brought up on Windows and under Wine. The neighbouring tests now allow for Wine mapping Arial to Liberation Sans, for a system bitmap having a DC on Windows, and for the line height being within a pixel of the one asked for. That makes this a good moment to pin the routing as well.

I can't just compare DrawText's output with one expected image, because the glyph shapes depend on the installed fonts. Instead I'll build both references in the same test on the same opaque background. One is the platform handle's DrawText of "e" into a TextSurface with kTextNoClip and the style's packed colour. The other is PIX_CachedFont::DrawGlyph at the same origin. Then I'll require DrawText to match exactly one of them: the blended image when platform::RunsUnderWine() is true, the direct image otherwise.

The important edge case is a test that passes without proving anything. If the two references happened to be identical, either branch would pass. So I first assert that direct and blended differ, which they should where the curves of the glyph are only partly covered. I also assert that the font handle is non-null before using it, and use alpha 255 so the opaque routing is what gets exercised.